Replacing this station's rows in a work table is written as raw BEGIN, ROLLBACK and COMMIT statements. Other places that replace rows do the same, each a little differently. Any failure that does not go through the hand-written rollback path can leave the connection inside an open transaction. Every replacement should be all-or-nothing, handled the same way everywhere, with the error reported against its origin.

Today ReemplazaFilas clears the connection's errors and sends "BEGIN TRANSACTION" through gConexion.Ejecutar. It then runs the delete and the insert through a lambda that, on failure, builds ErrorDeConexion, sends "ROLLBACK TRANSACTION", clears the errors and throws. The commit goes through that same lambda as plain SQL. Only a failed statement inside the lambda rolls back. Anything else thrown between begin and commit would leave the transaction open. The sibling ReemplazaFilas in the per-row helpers repeats the pattern with its own variations. I want one shared transaction object on gConexion that reports whether it started, can be undone explicitly and can be confirmed. It should presumably also undo itself if it goes out of scope unconfirmed, though I still need to check that. All of these callers would then use it.

Here I start the transaction, throw ErrorDeConexion(origen) if it did not start, call Deshacer before throwing on a failed statement, and throw if Confirmar fails. The order changes: the error is now built after the rollback rather than before. I still need to check that Deshacer keeps the original error description in Errors; otherwise the message is lost. A test should make the insert fail and check three things: the deleted rows come back, the thrown error carries the driver's message, and a later replacement starts cleanly.